The display manager's saveScreenshot never writes anything: it returns -1 every time, with nothing in the log. Its own documentation promises that it writes the picture on screen to a PNG file. Games and tests need real screenshots. The file should match the picture's own size whatever the window's size, leave out the letterbox bars, and come out the same however the last frame was drawn. Every failure should log a clear reason.

Today saveScreenshot ignores its argument and returns -1. Capturing the window's framebuffer is the obvious route, but it would give the window's size, not getPictureWidth() × getPictureHeight(). It would include the letterbox, and it would depend on whether the last frame was drawn in full, in parts or not at all. Instead I draw the cells again. The cache already knows cache->cellsOnScreen(), so I queue them into a fresh CellBatch, built from the font, cellGrid() and the tileset. I flush that batch into an sf::RenderTexture of pictureSize() and copy the texture to an sf::Image in a new private helper, drawPictureShown. One consequence is that cells drawn but not yet shown, cells drawn with batching off, and anything a game draws through getWindow() are left out. The header comment has to say this plainly.

The render texture's sizing and the UTF-8 file name differ between SFML 2 and 3, so the compat header needs makeRenderTexture and saveImage. Writing the file goes through writePng from PngFile.h, which returns an empty string on success and a reason otherwise. The render texture takes over the GL context, so I make the window active again afterwards. I do this whether the screenshot fails or not, as long as there is a window. Every failure logs "Error: the screenshot '%s' was not written: %s." and returns -1. Tests should pin down several things. The image size must equal the picture size after the window is resized. Calling without a window must give -1 with that log line. A name not ending in .png must fail. A frame kept from the one before must still be captured.